Native controls don't take on the environment's font or colours today. A control placed in a view keeps the toolkit defaults even when the environment sets its own, so controls look out of place. Controls should pick up the environment's font and its set colours, and the window's own scroll bars should be left alone.

FRM_CEnvironment can already push its font and colour tools into a window's drawing context through SetDrawingEnv. It has no matching step for a native control, so a control never gets itsFont or any of the colours. I'll add a const virtual that takes an FRM_CNativeView. A forward declaration in the header is enough. The source will need the native-view and scroll-bar headers. Window scroll bars (FRM_NWinScrollBar) belong to the window and have no control, so they and a null view return early. Only controls that draw text get the font, which excludes horizontal and vertical scrollers and icons, and only when the font and the handle are both valid.

For colours I'll go through a small table of component codes. Foreground and background come from their getters, and blend, border, highlight, select and trough come from members. I'll skip any entry equal to kUnsetColor, and write a component only when it differs from what vko_ctl_get_color_component already reports. That avoids needless toolkit updates. A test should check three things: a scroll bar or null view is ignored, unset colours never reach the control, and an icon receives colours but no font.